Today the dispatcher remembers only the first senders it hears, up to a bound, and after that only assigned ones. A flood of spoofed senders can therefore fill the known-source list and keep a real source that arrives later out of the source boxes. Each new sender also refills the source boxes, which reruns their handlers. In a stream of new senders that means join notifications and file rewrites on every tick. The list should stay bounded but keep the most recent senders, and a flood should not cause work on every tick.

Right now sourceSeen calls knownSources.insert with deckAssignments and sets sourcesChanged. Then timerCallback runs refillSourceBoxes on every tick where that flag is set. The link is changing so that it keeps the most recently heard senders plus the assigned ones. It will report evicted senders through a new sourceForgotten callback. The main component has to mirror that, so I override sourceForgotten. It drops the address from knownSources only when DeckAssignments::isAssigned says it is unassigned. sourceSeen just adds the address. loadDeckAssignments switches to the same add.

That alone still lets a flood fire a refill each tick. I also rate-limit the refill. A message-thread field sourcesRefilledAtTick is compared against tickCounter, with refillEveryTicks set to 30, roughly half a second. The field starts at minus that value so the first change refills at once. The flag probably stays set until the refill runs, so a deferred change is not lost. That needs a check. A test should pin down that under a flood, refills happen at most once per window, and that the assigned and latest senders stay listed.